Child processes launched through Process currently get a fixed environment (PATH, TZ, plus whatever the caller passes). When the parent runs under a sanitizer, its runtime options, such as suppressions and report file locations, do not reach the children. Sanitized children should behave the same way as their parent.

Right now the Process constructor builds env_s from scratch. It starts with "PATH=/usr/bin:/bin" and "TZ=UTC0" and then appends opts.env, so nothing from the parent's environment comes through. That is deliberate, to keep children reproducible. The side effect is that a sanitized test binary spawning a sanitized helper loses ASAN_OPTIONS and the related variables. The child then ignores suppressions and writes reports to the default place. That probably shows up as spurious failures or missing reports.

I don't want to pass the whole parent environment through, because that gives up the hermetic setup. Instead I'll copy only ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and only when getenv finds them set. That needs stdlib.h. These entries go after the defaults and before opts.env, so a caller that sets one of the same variables still gets its entry later in the environment. Which duplicate the child actually reads still needs checking.

A test should set one of these variables in the parent, spawn a child that prints its environment, and confirm the variable arrives. It should also confirm that unset variables do not show up.